The coplanar facet merger in the mesh builder sometimes produces bad output. When a region's outline touches itself at a point, or is open, the region is still re-triangulated, and the result can be wrong. It can also emit zero-area triangles whose three corners lie on one line, whether these come from ear clipping or from a three-edge outline that is degenerate. Merged meshes should contain no degenerate facets, and any region the merger cannot safely re-triangulate should keep its original facets. The surface must stay watertight and correct when groups of solid boxes are merged.

Today `write_region` keeps a region's original facets only in a few cases: when an early check rejects it, or when `chain()` fails or gives fewer than three points. Otherwise it calls `straighten()`, walks the outline into `poly`, and either writes a single triangle for a three-edge outline or hands the polygon to `clip_ears`. Nothing checks that every outline point has exactly two edges. If the outline pinches at a vertex, or is open, chaining may still succeed and produce a self-touching polygon. Ear clipping on that polygon can make facets that overlap or leave gaps. Separately, `clip_ears` writes every ear it cuts, and it writes the final three points without checking them. A three-edge outline also goes straight out. Any of these can be collinear, which yields a zero-area facet.

For the pinch problem, I'll count edge ends per point id before `straighten()` runs. If any end has a count other than two, the region calls `keep()`. The counts live in a new `degree` vector in `scratch`. `merge` sizes it to `points.size()` and fills it with zeros once. After each region's check, only the entries that region touched are reset, so clearing stays proportional to the outline, not the whole point set. I prefer this to trusting `chain()` to reject such outlines, because it is not obvious that `chain()` detects a vertex visited twice. A plain degree test states the condition directly.

For degenerate triangles, an ear whose corners are collinear still has its corner removed from `poly`, because that is harmless and keeps the loop moving. Only the facet write is skipped. The last triangle gets the same guard. A collinear three-edge region calls `keep()` rather than emitting nothing, since dropping it could open a hole. This relies on `points_collinear`, which I still need to check for the tolerance it uses. I also need to check that `degree` is sized before any region is processed.

Tests should merge random box unions, using the new `fill_boxes` helper, with boxes at least two steps thick, so both sides of a thin sheet never collapse onto one plane. They should assert that no output facet has collinear corners and that the merged surface stays closed, with the same covered area as before merging. A hand-built region whose outline touches itself at one vertex should come out with its facets unchanged.